When a page's statement is stopped (its time budget, its memory, or the program waiting on the database), a statement can still come back with a row or finish, and that answer is returned as if it were whole, though a comparison or value may have been cut short. The error text is also misleading: any out-of-memory during a page's statement is reported as "statement too long", and the quoted instruction bound is not the one in force. Stopped calls should give no answer, and errors should name the real cause.

Today ErrorText treats every SQLITE_NOMEM on a page's statement, when memory did not run out, as "statement too long", unless the budget, a wait or an interrupt shows otherwise. The library names two different things "out of memory": the allocator refusing memory to stop a page, and a program past its bound at prepare. Only the second is "too long", and it can only happen while preparing. So I track a FPagePreparing flag that is set around the prepare, probably inside PrepareStmt, and report "statement too long" only then. At step time a NOMEM becomes "interrupted" only when a real stop is recorded. The refusal text should name the statement's program. kPageProgramLimit at 3000 is misleading: the program grows by doubling from 42, so the bound in force is 2688. Setting the constant to that step makes the reported number true.

The bigger gap is a stopped call whose statement still reaches SQLITE_ROW or SQLITE_DONE. I add PageStopText, which gives the stop reason unless the budget has not started or is paused, and ThrowIfPageStopped, which raises an SQLITE_INTERRUPT error with that reason. Its callers after each step still need a look. Tests should check that a prepare past 2688 instructions says "statement too long", that a mid-step stop throws with the right reason instead of returning rows, and that a paused budget throws nothing.